The writeln secret check builds its "terminal echoes input" refusal message twice, once in the MCP write tool and once in the command-line path. Each copy pulls session status through string-keyed maps and re-derives the foreground program. The two should share a single wording, differing only in how they name the override, so the message cannot drift between the two entry points.

Right now writeTool fetches a StatusMap through statusMap(session, status) and looks up "foreground" by string key. It then concatenates its own sentence ending in "(allowEcho types it anyway)". The CLI's secretWouldShow formats a near-identical sentence with fprintf and uses "--allow-echo" instead. The two copies differ slightly already: the MCP one treats an empty foreground value the same as a missing one only through a separate check, and the CLI checks both at once. Other callers are moving to a typed SessionStatus filled by session.status(), so I switch this one too. I pass it to terminalEchoes and to one shared helper, secretWouldEchoText(name, status), which each caller suffixes with its own override hint.

That removes the need for the TerminalHolder include here. The shared helper and terminalEchoes probably need to accept SessionStatus wherever they live, and that needs a look. A test should pin the exact message for both an empty and a named foreground program, and check that the secret bytes are still zeroed before refusing.